The tests for the deciding-case results page each repeat the same nine-line sequence. It opens the task file from the menu with every box answered "no", switches into the task's folder, runs the calculation, collects the drawn texts and restores the working folder. At least two tests carry identical copies. That makes them long, hides what each test actually checks, and means any future tweak to the sequence must be made in several places. The wanted outcome is that this sequence lives in one place in the fixture, and each test says only what differs.

Right now DecidingCasePage is only an alias for TaskCommands. Each test sets boxAnswers to gui::kAnswerNo and calls openFromMenu(task), then clears the answers. It saves fs::current_path(), moves into dir, sets the "no" answer again, and posts CallbackWidgetIds.computeTaskEntry inside drawnTexts. Finally it clears the answers and restores the path. TheResultsPageShowsTheDecidingCaseOfTheResultsLine and ASlopeFactorAtTheCapStandsAsABound repeat this verbatim, and other tests in the file probably do too and still need a look.

I'll turn the alias into a small struct that derives from TaskCommands and gives it one member, openAndCompute(dir, task). It runs the whole sequence and returns the drawn texts. A free helper would also work, but boxAnswers and openFromMenu belong to the fixture, so a member keeps access simple. Since the alias name stays the same, the TEST_F lines need no edits. A broader helper that also asserts on the outcome would be the other way to go. I keep assertions out of it, because the two tests check different things afterwards, such as endState and the results heading.

One ordering detail matters in the first test. It asserts that TaskPaths.taskPath equals task between opening and computing. Now that both steps run inside the helper, that assertion moves after the calculation. That is fine only if computing does not rewrite taskPath, which I believe holds but should confirm. The second test sets taskPath and writes the file itself before calling the helper, which is unaffected.

If an exception escapes drawnTexts, the working folder is not restored. That is the same as today, since I'm only moving the existing steps, so I leave it as is. No new test is needed. The existing ones must still pass unchanged: resultsWritten is 1, the end state is kRunComplete where asserted, and the "ERGEBNISSE (Gesamtmauer)" heading is found in the texts.